Several files in the calibration code, including the hand-eye refinement, rig refinement and held-out validation sources, do not match the project's configured formatter. Long calls, throw messages, log calls and argument lists are wrapped and aligned by hand in ways the formatter would redo, and one include block is out of order. I want these files brought in line with the formatter, with no change in behaviour or message text, so that a formatting check is clean and later edits show only real changes.

Right now, in this file, checkProblem builds its invalid_argument message by joining literals and std::to_string pieces across continuation lines. The addCamera call in refineWithExactRobot and the "too few views" call to keepStartingValues in refineHandEyeLogged are also wrapped by hand. They compile and behave correctly, but the formatter would lay them out differently, probably because they were edited without running it. The same drift appears elsewhere. In the rig refinement, the estimateCameraTTarget, addCamera and addPose calls and a corner_count sum are wrapped differently. In the held-out validation file, the cornerRmsPx continuation lines are misaligned and core/parallel_indices.hpp and core/picture_names.hpp are out of order. The robot-noise logging file has similar issues.

The simplest fix is to run the project's formatter over the affected files and accept its output as is. Hand-tuning a layout would only drift again. Changing the formatter config to match the current wrapping would affect the whole tree. The edge I need to watch is string literals split across lines. Adjacent literals must still concatenate to exactly the same text, including the spaces at the joins. The argument order must also stay the same in keepStartingValues, keptWithStartingVerdict and logMessage. Swapping the two includes is only safe if neither header depends on the other's being included first, so that still needs a look.

No behaviour should change, so I do not need a new test. What should hold is that the tree builds, the existing refinement tests pass unchanged, and a second formatter run over these files produces no further edits. If any test compares exception or log text, it should still match exactly.